The receive dispatcher test about frames reaching the call journal across a restarted polling checks too much. Besides the line call it also asserts an extension's configured name and its missed outcome, which are the journal's own rules, not the dispatcher's. I want it to check only that frames keep reaching the journal through a polling restart, so journal changes do not break it.

Today EveryFrameReachesTheCallJournalAlsoAcrossARestartedPolling sets configuration.nombres[3] to "Caja". It polls frames carrying both line 20 and slot 3, lets 10 seconds of silence pass so the dispatcher writes IniciaSondeo again, polls the same pair, then a frame with only {20, 2}. It expects two entries: origin "14" named "Caja" as Perdida, and "L2" with waitedSeconds 10 as Atendida. Only the second entry says anything about the restart. A single L2 entry with a 10-second wait proves the frames before and after the restart fed one continuing call, not two fresh ones. The extension entry instead pins down how the journal maps slot 3 to "14", attaches a configured name and classifies a vanished call as missed. That is journal behaviour, and it probably belongs in the journal tests, though whether they already cover naming still needs a check.

So I drop the name setup and the slot-3 pair from the frames and expect exactly one entry: "L2", waitedSeconds 10, Atendida. I keep the restart check on the written IniciaSondeo byte as it is, because it confirms the silence really triggered the restart. The size assertion stays an ASSERT so the index reads are guarded.